The bounded wait for a forked child — poll for its exit, kill it and report -1 if it overruns the limit — is copied into more than one test file. The copies can drift apart. The tests should share one helper from the common test utilities, so a hung lock still fails rather than hangs.

Today RunChild forks, runs `child` in the child, and then waits with its own loop. It polls waitpid with WNOHANG every 2 ms. Past a steady_clock deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -1 for an abnormal exit. Another test file has a near-identical WaitChild, with a 30000 ms default instead of RunChild's 10000. I am moving that loop into trhsm_test::WaitChild in test_util, next to the other shared helpers. RunChild will just call it, and the other file will pull it in with a using declaration.

RunChild has to keep passing its own limitMs explicitly, so its 10 s default stays the same and does not inherit the shared 30 s default. The helper takes an int pid, and pid_t converts to it. The return convention stays the same: -1 for a timeout or a non-normal exit. The existing lock tests that rely on a killed child reading as -1 should keep passing unchanged. The shared header also needs whatever includes the helper's signature requires.